Fault rules work only for the SMPP server today. The UCP and CIMD2 servers ignore them, so a tester cannot make a UCP client's logins or submits fail. Rules that name a protocol should apply to that protocol's server. They should refuse with the protocol's own error code, NACK, drop, delay or close, and match the login identity the protocol uses. That way non-SMPP clients can be tested against the same failures.

At the moment the simulator hands the fault rules only to the SMPP server. The UCP server's HandlePdu captures the frame, parses it, and then, if the header reads and it is not a result, either NACKs it or passes it straight to Operate. Nothing consults any rules. I want the text-server base to decide first about every login and message. The UCP server then supplies its own pieces. For OT 60 the identity is the login OAdC, and for submits it is the connection's name. The destination is AdC for OT 51 or the call-input address. A refusal becomes a Nack carrying the rule's status as a UCP error code, and a plain "nack" maps to ErrorCode::Syntax. Other operations and results are left alone. A step that is not Done still operates, and ServeThenClose closes the connection after answering.

The simulator has to give each text server the same list and the seed, after the SMPP server has validated the list. The test should cover four rules and pin down the answers. A status-24 rule on the "^061" destination gives Nack "24". A nack rule gives "02". A drop rule gives nothing. A bind rule matching OAdC "^09" with status 7 makes OT 60 answer "07". No further frame may follow.